Drawing labels builds a new QFont every time a font is requested, even when the family, size and weight are the same as before. That is wasted work on every text element of every label and page. Repeated requests for an identical font should reuse the one built earlier.

Right now LabelRenderer::font constructs a QFont on each call. It falls back to Arial when the family is empty and scales the point size by kMmPerPoint, 72 and the device's logicalDpiY, so that a painter measuring in millimetres gets the intended size. It also sets bold and turns off hinting. The result depends only on family, points, bold and the device DPI. The renderer already memoises other derived objects in mutable hashes, m_patterns and m_pictures. A mutable QHash<QString, QFont> m_fonts in the header, keyed on exactly those four inputs, fits the same style and works inside the const method.

The DPI has to be part of the key. If it were left out, a font made for one device, such as a PDF writer, would come back wrongly sized on another device with a different resolution. The raw points value goes into the key, not the clamped one, so zero and negative sizes get separate entries that produce the same font. That is harmless.

A test should check three things. Repeated calls return equal fonts. Different bold or family values give distinct fonts. Different logical DPI values give different point sizes.